Several kernel tests pick the kernel's own debug output out of a captured log. Each does its own line splitting and level-marker search, so the parsing is repeated and can drift apart. The extraction should live in one shared place that all the tests use.

Today linesStarting splits the capture on newlines itself. For each line it looks for the level marker " LX2 D " and skips lines that lack it. It takes the text after the marker, then keeps that text when it starts with one of the given prefixes. The splitting and marker search are probably copied into other tests that read kernel output too, which is why they want sharing. If the log format changes, every copy needs the same fix, and if one copy is missed the tests quietly disagree about which lines count as kernel lines.

I plan to swap the inline loop for kernel_test::debugLines(text), which returns the text after the marker for each debug line. The prefix filter and the order of the output stay exactly as they are. That helper has to exist in the shared test support code. It must match the current behaviour: a final line with no trailing newline still counts, non-matching lines are dropped, and the text starts right after the marker. It is worth a direct test of its own, covering mixed lines, a last line without a newline, and empty input.